When a file system reports more sectors than its partition holds, volume-to-disk mapping of excluded ranges (such as page file sectors) drops any range that runs past the component's partition end. These sectors then get backed up needlessly. A range that overruns should instead be kept, cut off at the partition's end, so the part inside the partition is still excluded and the part beyond it is still backed up.

Today MapRangeOnComponent turns a volume range into disk sectors by offsetting both ends by the component's llLBAStart and llPartitionStartSector. It then returns without recording anything if the mapped last sector is past llPartitionEndSector. A file system that claims more sectors than its partition therefore loses the whole range, including the part that really lies in the partition. I'd rather keep the range and clamp it: reject only when the range is inverted (range.last < range.first), when the mapped first sector already lies past the partition's end, or when the disk key is invalid. Otherwise take the mapped last end capped by std::min at llPartitionEndSector. Whatever lies beyond the end belongs to another partition and must stay backed up, so clamping is right and extending is not.

The inverted check moves onto the volume values, so it is tested before the clamp can hide it. The debug count then reports the clamped span. The header comment on MapVolSectorsToDisk needs a clause saying an overrunning range ends with its partition. A test should pin a range that straddles the partition end: it should map to first..partition end. A range that starts beyond the end should still be dropped.